The same CPU-feature detection, picking AVX-512, AVX2 or portable, is copied into several kernel files, and so is the "can this ISA run here" check. One kernel also needs AVX-512BW. The copies can drift apart. Detection and availability should follow one shared rule.

Today each kernel file has its own pick() that calls __builtin_cpu_init and __builtin_cpu_supports and returns an Isa. The int16×int8 dot kernel also requires avx512bw before it accepts avx512, because its AVX-512 code is compiled with target("avx512f,avx512bw"). The float dot file and the int16×int8 dot file each have an available() switch, and the equal kernel has an inline fn_of check. All three encode the same ordering: portable always runs, avx2 runs unless the best set is portable, and avx512 runs only when the best set is avx512. I want both pieces in the header next to Isa. One is a best_isa that takes a flag for the BW requirement, so the int16 kernel keeps its stricter rule. The other is a constexpr runs(best, isa) predicate.

I pass a flag instead of leaving the BW-aware pick local. That keeps one detection path, and the default false keeps the other two kernels unchanged. best_isa is inline, so each translation unit can define it in the header without conflict. The header probably still needs a look to confirm it includes nothing that breaks under plain -march. A test should check runs for all nine (best, isa) pairs. It should also check that available(isa) matches runs for the detected ISA in each kernel.